The win32 test machine leaves its temporary state folders behind whenever a death test runs. The child process runs the setup but never the teardown, so one folder per death test piles up in the temp directory. Folders left by ended test processes should be cleaned up.

Today the TestMachine constructor builds its state folder in place. It takes temp_directory_path, adds the prefix "pelgar-win32-test-", the pid and a static atomic counter, and creates the directory. The destructor removes only its own folder with remove_all. A death test's child runs SetUp in its own process and exits without running the destructor, so its folder is never removed. I am moving the naming and creation into a shared kernel::test::MakeTestFolder, which first removes folders of the same prefix whose process has ended. The other test machine can then use it too, instead of each copying the pid-counter code.

Sweeping only when a folder is made misses the children of the last test to run. So the destructor, after removing its own folder, also calls RemoveEndedTestFolders for the prefix. By then the test's death-test children have exited. The sweep has to leave folders of live processes alone, including parallel test runs. A test should pin down that a death test leaves no folder behind.